In the temperature board window, when the unit never confirms leaving its configuration mode at the end of an operation, the failure is only written to a debug log and the user hears nothing. The CAN Devices and current sensor discovery jobs already tell the user in this case. The board window should tell the user as well, after the operation's own outcome.

Today TempBreakOutBoardSupport leaves configuration mode in two places: in allVisited when the switching completes, and in endOperation when an unfinished operation is cut short. Both call m_link->setConfigModeIfConnected(false) and only log "Cannot leave config mode" when it fails. The other jobs report an unconfirmed leave through a shared text, ConfigModeOwner::notLeftText(). I will bring the board window in line with that. I will add a leaveConfigMode helper that uses leaveConfigModeUnconfirmed together with m_session, keeps the debug line, and returns true when the unit did not confirm. I will also add tellIfNotLeft, which speaks only after the operation's own message.

The order matters. In endOperation the failure message comes first, then the note about the unconfirmed leave. In allVisited, becomeIdle runs first. The note is dropped when m_session.ended(*m_link), because a different unit may be linked by then. The comment on setRefusalReporter needs to mention this new kind of message. A test row named "boards" should run Enable all on a discovered board and make the unit stop confirming during the switch. It should then check that exactly one box appears with the shared text, and that the board still ends up enabled, both in the table and on the bus.